Running headless as a service, each message box is written to stderr as "[caption] text". A box whose text has line breaks spreads over several journal lines, and a box with no caption prints empty brackets. The output should give exactly one line per box, with a readable caption. That way the service's journal can be read and searched box by box.

Both MessageBoxA and MessageBoxNoWait in the headless message-box code copy the opened HeadlessBox and print it with the same fprintf, "[%s] %s\n", using the caption and text exactly as given. Box texts often hold '\n', and possibly '\r' from Windows-style strings. Those breaks go straight to stderr, so a journal reading the stream line by line splits one box into several entries. The continuation lines also lose their caption. An empty caption prints as "[]", which tells the reader nothing.

Since two call sites share the format, I'll move the printing into one helper in the anonymous namespace next to OpenBox. Both paths then format identically. The helper works on a copy of the text and turns every '\n' and '\r' into a space, so the box's stored text is left as it is. It prints "<caption>: <text>" and uses "(no caption)" when the caption is empty. I'm replacing breaks with spaces rather than escaping them, because a person reading the journal wants plain text, not literal backslash-n. A "\r\n" pair becomes two spaces, which I accept. This needs `<string>`. A test should capture stderr and check three things: a multi-line box comes out as one line, an empty caption prints "(no caption)", and both calls produce the same format.